When memory runs out on the main loop or on the Windows termination watcher, the failure is not reported or handled in one clear way, and the process may simply abort. The watcher's last message before it force-ends a hung program may also never reach standard output, because the log writes standard output from a thread of its own. Its comments also overstate what is kept: they say every change is already on disk. I want both threads to end cleanly and say so when memory runs out, the final message always printed, and comments that say honestly what a forced end loses.

Today the console control handler onTermination logs the event, then sets terminationRequested, then waits in a loop. It watches heartbeat in naps of its own. If the main loop takes no step for hangLimitMs while the same run goes on, it logs that the program ends without saving and calls ExitProcess(1). runMainLoop just returns MainLoop(*app).run(). Neither path has any guard if an allocation fails. A std::bad_alloc escaping the handler thread or the main loop probably ends in std::terminate, with nothing in the log to say why.

The order in the handler is its own hazard. log formats a message and may allocate. If that throws, or stalls for any reason, before terminationRequested is set, the main loop never learns of the request. So I set the flag first, since it is a plain atomic store that cannot fail. Then I move the watching into its own function, watchTheEnding, and run it inside endingForLackOfMemory with a name for the thread. The same wrapper goes around the main loop, and the other changes use it for the analytics and preload workers too. I expect the wrapper to catch the out-of-memory case, report it under that name, and end the process in a defined way; its exact behaviour still needs a look. runMainLoop keeps a status of 1 in case the wrapper returns without run() having finished.

The log now hands standard output to a writer thread. A normal exit drains that thread, but ExitProcess does not. So the watcher calls Logger::flushStandardOutput just before ExitProcess. Otherwise the one line that explains the forced end could be lost. Under the header's contract the flush does not hang when nobody reads the output, since a line with no room ends the wait.

The comments need to be honest. A load on the main thread counts as one step however long it takes. That covers the set-up, a screen's own loading and the shutdown, so a request that meets a load longer than the limit ends the program without its last save, as if it were hung. I do not want to beat from inside loads. That would stop a load that never ends from ever being ended. The claim that every change is on disk is also false: what the frames already saved is on disk, because a save replaces the file whole, but a change waiting for the next frame's save is lost.

Tests should pin down a few things. An out-of-memory error thrown inside a wrapped job is reported with its name and does not escape. terminationRequested is set even if logging fails. The hang message reaches captured standard output. The test helper LogCapture now flushes before capturing and before reading, so output left over from the writer thread does not leak between tests.